The tagged STL editor used in the tests does not do what the real program editor now does after an edit. In a line that reads, an operand token that becomes whole again is shown at once with the operand's current name, for example when a table rename happened while the token was glued to a neighbour or cut. The helper leaves the stale text in place, and typed keys land where the text would be without that update. Tests built on it therefore check something other than what users see. The helper should refresh names the same way, inside the same undo step, with the caret moving with the text.

Today `Type` sends the first key over [start, end) and then puts each further key at `start + i`, assuming the text grows by exactly one character per key. `Erase` and `Paste` only call `Replace` after `Step()`, and `Paste` reports `insert.size()` as the length it put in. The live editor now gets its owner's `ShowAnew` hook after each user edit. The hook is wired to `StlTokensShownAnew` and replaces whole operand tokens with the name they show now, as part of the same edit. A key that completes a token can therefore lengthen or shorten the text around it, and the next key has to go where the caret actually ended up. The helper ignores this, so its text, tags and undo steps drift from the real editor's.

I mirror the hook inside the helper. After each `Replace` in `Key`, `Paste` and `Erase`, and still within the same `Step()`, a `ShowAnew` helper calls `StlTokensShownAnew` on the range just edited. That range is [start, start+1) for a key, the inserted span for a paste, and an empty range at `start` for an erase. The helper applies the returned changes. They come in text order and do not overlap, so I apply them from last to first, which keeps the earlier positions valid. The caret follows each change. At or past a change's end it shifts by the change in length. Strictly inside a change it moves to the end of the new text. Before the change it stays put.

`Key` now returns the caret, and `Type` chains keys from it instead of `start + i`. Gtest's `ASSERT_*` only works in functions returning void, so `Key`'s bound checks become `EXPECT_LE`, followed by an explicit early return of `start` on a bad range. `Paste` returns `caret - start`, so its callers see how far the caret really moved, which may now differ from the clip's length.

A test should type over a token whose operand was renamed while the token was glued, then check three things. The new name appears as soon as the token is whole. The remaining keys land after it. One Undo takes back the key and the refresh together. Another case should place the caret inside a token that gets replaced, and one should check that an erase which rejoins a token also shows the new name.